Starting Loomway with an ssh:// URL on the command line is refused today with a message telling the user to use telnet://. Users want such a URL to open an SSH session to that host and port as the user it names. Like a telnet URL, it should never save or read a profile file.

Today DecideStart parses the URL with ParseHostUrl, which already accepts both telnet and ssh schemes. It then refuses any ssh one with "cannot connect over SSH". UrlProfile builds a throwaway profile holding only host and port, so even without the refusal an ssh URL would connect over the default protocol. The fix is to drop the refusal. UrlProfile then also sets the protocol to Ssh and the SSH user from url.User when the scheme is ssh. I keep the rule that nothing from a same-named file leaks in, and I update the header comment to say so. I also fix the unknown-scheme message to say ssh:// is understood.

Tests should check three things. An ssh URL with a user and port decides ConnectUrl. An ssh URL with a user but no port has profile lines of exactly host, port 22, protocol and user. Connecting uses Ssh as that user with CanRemember false, since there is no file to keep a password in.